The main window's player runs on Qt Multimedia's QMediaPlayer and a separate QAudioOutput. The player should move to an mpv-based backend. The window should own that player, hand it to the transport, and expose it through mediaObject() so callers and tests keep working.

Today MainWindow creates a QAudioOutput and a QMediaPlayer and wires them together with setAudioOutput. It keeps both as members (m_mediaObject, m_audioOutput) and passes both into PlayerTransport. The header forward-declares QAudioOutput, and mediaObject() returns QMediaPlayer*. To move playback onto mpv, the window should hold one MpvPlayer, and the header needs a forward declaration for it. Audio then goes through the transport, which probably builds its own MpvAudioOutput and exposes it via audioOutput(). So the window no longer needs an audio member, and I drop m_audioOutput and its forward declaration. I keep the member name m_mediaObject and the accessor name mediaObject() to limit churn.

Other code has to follow. The PlayerTransport constructor loses its audio argument. The connects in createPlayerPage switch to MpvPlayer's hasVideoChanged and playbackStateChanged signals. MprisService and the tests change their pointer types, while their playback-state checks still compare against QMediaPlayer::PlayingState and EndOfMedia. A test should still confirm that opening a file switches to the player page and reaches PlayingState or EndOfMedia.